The telnet line parser's main byte loop is slower than it should be. Every byte written to the output buffer forces the input cursor and the output count to be reloaded from memory. I want that hot loop faster, with the parsing behaviour and the caller-visible results unchanged.

Right now `TelnetLine::Parser::Run` takes the input cursor `in` and the output count `produced` by reference. It works on them directly inside the `while (in < end && produced < max)` loop, storing bytes into `out` as it goes. `out` is a `uint8_t*`, and a store through it may alias anything, including the referenced pointer and int. So the compiler has to reload and spill both around every byte. The fix is to copy the two references into locals at the top of the loop and write them back once the loop exits. The locals keep the old names, so the switch body needs no edits, and only the parameters get renamed to `from` and `producedSoFar`.

I could mark `out` `__restrict` instead, but that is compiler-specific and promises more than I can check. The trailing trace check reads `in == end`, so the write-back must come before it. It can also use the local, which holds the same value. No early return in the loop should skip the write-back; I'll confirm that when I look over the switch. A test should feed streams that split an IAC sequence across calls and that hit `max` mid-buffer. It should check that the bytes in `out`, the advanced `from`, `producedSoFar` and `replies` match what they were before.